Today the wallpaper is composed only for the primary monitor, and the program reacts only when that one monitor changes. On a multi-monitor session, the other screens should get their own fitted pictures. Plugging or unplugging a monitor should also recompose the wallpaper.

This header declares four primary-screen helpers next to TMonitor and Monitors(): PrimaryScreenGeometry, PrimaryWorkArea, PrimaryScreenPixelRatio and ScreenNames. The main form uses them to decide when to recompose and what size to fit. FWinIniChange compares PrimaryScreenGeometry with DesktopWidth/DesktopHeight. GetDesktopArea wraps PrimaryWorkArea. The form follows only the primary QScreen. So a second monitor, or a change to one, goes unnoticed. Now that the form builds a whole desktop layout from Monitors(), every caller should read from that per-monitor list, where the primary is simply the first frame. Keeping the old helpers beside it would leave two sources of truth that can disagree.

I am dropping those declarations, the QStringList include, and their definitions. The physical-pixel remark moves onto TMonitor, where it still applies. GetDesktopArea goes too. FWinIniChange takes the area from the layout's calendar work area and applies the margin to it. It reloads when the primary frame's size or the set of frames differs from what was composed. ConnectDesktopReactions also connects screenAdded and screenRemoved, and queues the work because Qt's screens list lags behind those signals. I still need to grep for other users of ScreenNames. A test should pin that a layout change alone triggers recomposition, while a pixel-ratio change alone does not reload the fitted pictures.